A run whose standard output is a pipe that nobody reads any more (for example, a viewer that quits early) should end like any other lost console, with status 38, files whole and the reason "broken pipe" reported. Today nothing covers this case, and by default SIGPIPE would simply kill the process. The test helper needs to be able to start the program on such a pipe.

The test helper runProgramIn forks and redirects stdout to either a temp file or console.path. If console.closed is set, it closes stdout. Stdout is a path plus a bool, so a third kind of lost console has nowhere to go. I am replacing it with a Kind enum: Captured, File, Closed, BrokenPipe. The output path is console.path only for File and a temp file otherwise. For BrokenPipe the child makes a pipe, dup2s the write end onto STDOUT_FILENO and closes both ends. That leaves stdout a pipe with no reader, so the first write raises EPIPE or SIGPIPE. If any of these calls fails, the child exits with 127.

The child also resets SIGPIPE to SIG_DFL before exec. A shell starts programs that way, and without the reset the test could pass only because the parent happened to ignore the signal. The program's side, prepareStandardStreams, ignores SIGPIPE so the write fails with an error it can report. The existing table cases move to the new initializer form, and a new case checks the "broken pipe" reason, status 38 and that the files stay whole.